The GUI tests look up widgets in different ways. Some call findChild and then check the result with a separate QVERIFY. Some skip that check and dereference the result directly. Some reach into form members or call slots directly. When a widget is renamed or missing, a test either crashes or fails with a vague message. The tests should look up controls by objectName in one uniform way, so that a missing control fails clearly and names what was not found.

In the continued-save test, savesForTheChosenDraws fetches editContinuedDraws, listContinuedDraws, buttonBox and lblContinuedStale with form.findChild. It then guards them with combined QVERIFYs such as "count && list && buttons" or "stale && stale->isVisible()". If that check fails, the message does not say which of the three lookups came back null. The summary label lblContinuedSummary is worse: it is dereferenced straight from findChild, so a rename would crash the test run instead of failing one case. Other test files already use a control<T>(parent, name) helper for exactly this kind of lookup. The main-window and about-box tests are moving onto it, and onto speedButton, numberPanel and topLevelControl, instead of form accessors. I am switching this file to control<T> for the same reasons.

My understanding is that control fails the test itself when a lookup finds nothing. I still need to check that it reports the missing name. The separate null checks then become redundant, and the stale-label check shrinks to stale->isVisible(). The rest of the test needs no changes: the list count, item texts, summary text and the empty client folder are all asserted as before. The assertions should keep pinning the 5-then-3 list counts and the exact Japanese summary. I also want a missing control to surface as a named failure rather than a segfault.